A damaged title can give a page a width or height far beyond anything a picture can hold, or a negative one. Today the page window is sized to it anyway: the zoom arithmetic can overflow, the scroll area grows to match, and painting or grabbing the page tries to make an enormous bitmap. Such a page should instead show message 32325 and take up no room at all.

Right now `ComputePageSize` multiplies the page's width and height by the zoom in `int` and divides by 100. A width like -33553647 can overflow before anything checks it. `Create` only tests that both sides are above zero before it sets the host's scroll sizes and centres the window, so a width of 5899025 or a height of 40000 gets through. After that, painting and `GrabWindow` would try to build a bitmap of that size. I will do the zoom in `std::int64_t` and clamp the result to the `int` range, so an out-of-range size stays far out rather than wrapping into something plausible. I add a `PageFitsPicture` check: both sides at least 0 and at most `platform::kMaxBitmapSide`. I use that limit because it is the one the grab itself has to respect. Quietly shrinking the page to fit would show a wrong layout, so I reject it instead. A page that fails the check is cleared: scroll sizes go back to the client size, the window scrolls to the origin, its rect is emptied and it is hidden.

The test runs three cases in one loop, each under `SCOPED_TRACE`: too wide, too high, and negative and out of range once zoomed. It clears `message_boxes` before each case. It pins down four things. Exactly one message box with string id 32325 appears. The window's client rect is empty and the window is not visible. The scroll width does not exceed 785. A grab gives no pixels.